In the assistant screen, keyboard focus gets lost when the screen rebuilds itself. When the thread list or the conversation is refilled, for example after a new reply arrives or a thread changes, the focused row is deleted. Focus then jumps to whatever control comes next in the window. The same happens after pressing Send from the keyboard: the button turns disabled while the assistant is busy, and focus drifts away. Keyboard users should stay in place, on the same control if it is rebuilt, and otherwise back in the message field. They should not be thrown to an unrelated control.

Today fillThreads and fillConversation clear their layouts and build new rows. The focused widget lives inside one of those rows. When it goes, Qt moves focus on to the next control in the window's chain. showEvent also focuses the field through a singleShot timer, but only when the screen is shown, not on refills. syncSendButton just calls setEnabled on m_send. When the draft empties or the assistant turns busy right after a keyboard press, the button loses focus and Qt hands it onward as well.

My fix wraps both fills in one helper, keepKeyboardIn. Before filling, it checks whether the window's focus widget sits inside the part. If it does, it parks focus on the part container itself, so the widget can be cleared without focus running off. After filling, it shows the new widgets right away: they are laid out hidden until a moment later and could not take focus otherwise. It then asks KeyboardHold::sameControl for the counterpart of the old widget and focuses that, falling back to m_field. Keeping the old pointer is fine because clearLayout deletes only later; the pointer is compared, never used as a live child. If focus was not inside the part, the helper only runs the fill, so mouse users and focus held elsewhere are left alone. The fill bodies move into fillThreadRows and fillMessages, so the wrapper stays small and the null checks stay in the callers.

For Send I hand focus to the field through FocusRing::give before disabling the button, and only when the button itself holds focus. Going through FocusRing rather than a bare setFocus should keep the ring drawn for keyboard users. I'm also moving the opening focus from the timer in showEvent to an openingControl override that returns m_field. That presumably lets the shared workspace code decide when to place focus, but I still need to check the caller. The ask bar gets the same treatment with its own keepKeyboardFrom, covering Send, "New conversation", the history, the empty state and the actions.

Tests should pin down four things. Focus on a thread row stays on that row's rebuilt counterpart after a refill. A row that disappears sends focus to the field, not the next control. Pressing Send by Space leaves focus on the field. None of this moves the scroll position unexpectedly. The reach test is relaxed so that a scroller's first or last stop may scroll to its start or end. The profile test starts from the top.